The plant model tests have grown repetitive. Two tests each declare their own three-field case table with nearly the same shape. The start-values test checks every entry against its start value twice, with the same loop copied out. It feeds its setup values as "name value" strings that it then splits apart. The fault-history test also overlaps with the history check on the command side. I want these tests shorter and easier to read, with nothing they currently pin down lost, so that later additions follow one clear pattern.

Today `RefusesBadValuesAndSaysWhy` and `FormatsWhatItWasGiven` each define a local `Case` with a name, a value and a third string. The first calls the third string `expected` and notes that it is only a part of the message. The second calls it `shown`. `StartValuesAreTheHostsAndResetRestoresThem` fetches `PlantModel::Entries()` once and then runs the same loop before and after `Reset()`. That loop compares `plant.Get(i)` with `entries[i].start` and skips `tank2.row` through a nested `if`. Between the two loops it walks a list of C strings such as "collector 10", finds the space, and passes two `substr` halves to `SetOrFail`. Finally, `HistoryEntriesComeNewestFirstWithTheReadings` calls `PlantModel::AddHistory` directly and checks type, fault code, collector temperature, controller state, date fields, the shift of the previous head into slot 1, and that `GetFaultHistoryEntry(0)` is non-null.

All of this is duplication, not missing coverage. The two case structs differ only in the name of the third field, so one file-level `Case` serves both tests. I'll name that field `expected` and use it in the format loop as well. The "part of the message" remark only concerns the refusal test, so it moves into that test as a comment. The shared struct itself gets a neutral description.

For the start-values test I'll put the check in a lambda that captures `plant` and fetches the entries itself. It is then called before the setup and again after `Reset()` and the tick. I'll keep the `tank2.row` exclusion but write it as an early `continue`, which reads more plainly than the nested condition. The `std::string` comparison stays, so the `<string>` include is still needed. The setup list becomes an initializer list of `std::pair` of name and value, unpacked with structured bindings straight into `SetOrFail`. That removes the string splitting, and a malformed entry could no longer split in the wrong place. This needs `<utility>`. The values themselves stay the same nine pairs, so the test exercises the same setters before the reset.

The history test in this file goes. The command-level history test in the other test file now sets collector to 95.5 and status to 6 before adding entries through "history add". It checks the newest entry's type, code, year, day, second, weekday, collector temperature and controller state index, and the older entry's code, hour and weekday. That covers newest-first ordering, the captured readings, and stamping with either the clock or a given time, all through the path users actually drive. The lookup check there uses `GetFaultHistoryEntry(1)` instead of index 0, which still proves the accessor returns entries. I considered keeping the direct `AddHistory` test as a lower-level guard. But it would assert the same facts twice, and a failure would show up in both places anyway.

Edge cases to watch are mostly about not weakening anything. Renaming `shown` to `expected` must not change which string each format case compares against; the values in the table stay put. The lambda must re-read `plant` after `Reset()` and `panel.Ticks(1)`, which capturing by reference ensures. The pair list must deduce `const char*` for both members so that `SetOrFail` receives the same types as before.

Since this is a test-only rework, the check is that every remaining test passes unchanged in intent. The start-values test must still fail if any non-`tank2.row` entry differs from its start either initially or after reset. The refusal and format tables must still compare against the same texts. The command-level history test must now carry the reading and ordering assertions that the model-level test used to make.